Overlays can only draw shapes placed in image coordinates, so there is no way to outline a region given directly in screen pixels of the displayed picture. Separately, text labels come out sitting above the point they are anchored to, when that point is meant as their top-left corner. Both should render as intended.

Right now PaintOverlays handles every OverlayItem the same way. It divides the image-pixel centre by displayScale_ to get a screen point. If the item has text, it calls drawText at that point, which Qt treats as the baseline, so the glyphs rise above the anchor. Otherwise it draws a square whose side comes from sideImage or sideScreen. I need to outline a screen-space rectangle that is already computed, and scaling it from image coordinates would be wrong. So OverlayItem gains a screenRect field. When that rect is valid, I draw it unfilled as it stands with the item's colour and skip the centre-based path. Default-constructed QRects are invalid, so existing items keep their old behaviour.

For labels, I shift the drawing point down by the font's ascent so the anchor becomes the top-left corner. Any caller that placed labels expecting baseline semantics probably needs a look. A test should check three things: a valid screenRect is drawn unscaled regardless of displayScale_, an invalid one falls through to the old path, and label text starts at or below its anchor.